When a listener has paused a station and the connection then drops, the machine sleeps, or the network changes, the hold is lost. After the station reconnects, it starts playing again although the listener never resumed it. The pause should survive the reconnect. The station should come back connected but silent and show as Paused until the listener resumes or stops it.

Today Hold(true) just moves the session into Phase::Paused. Any drop, sleep or network change then takes the session through Connecting and Opening, and OnPrerolled heads for Playing or Ready with nothing recalling the listener's pause. The fix is a held flag that outlives the phases. Stop and Close clear it, and so probably does another open, since those go through Stopped or Closed (that needs a check). Hold(true) sets the flag. While it is set and the session is reconnecting, the reported play state should read Paused rather than Waiting. So I'm splitting the state reporting at the end of Enter into a Report function that remembers the phase's own play state and applies the hold on top. That way Hold(false) can drop the flag and re-report mid-reconnect without forcing a transition.

While held, nothing flows downstream, so the pipeline probably never prerolls. Waiting for OnPrerolled would leave the open timer to time out. Instead, a successful HTTP response while in Opening counts as success. It stops the open timer, resets the reconnect attempt and the re-resolve flag, clears the interrupted state and enters Paused. OnPrerolled gets the same shortcut for a held station. Unholding during a reconnect must report the phase's real state, and later sound should play normally. Tests should pin down that a held station reconnects into Paused, never Playing, and that unholding then plays.